The patient record shows a formatted birthdate for any stored value that merely looks like three numbers, so impossible dates such as a 30th of February or a 13th month are displayed as if real. The record view and the exam edit screen should agree on which stored birthdates are valid dates.

Right now CUser::LoadXml scans m_strBirthdate with sscanf using "%04d-%02d-%02d" and formats whatever three integers come out. It never checks that they form a real date. ExamEditModel::Open repeats the same scan but adds platform::IsValidDate, so the two places already disagree. ParseStoredDate already handles this properly: it returns an optional CivilDate, accepts "2024-3-5" and trailing text such as "2024-03-05T00", and rejects "", "2024-02-30", "2023-02-29", day-first or slash-separated forms, and month 13. Rather than add a validity check to each sscanf copy, I'll move that parser into a common StoredDate header and call it from both places. Then there is one rule for what counts as a stored date.

The separate empty() guard in LoadXml is no longer needed, since an empty string gives no date. When parsing fails, m_strBirthdateText is simply left unset. The existing ParseStoredDate/FormatStoredDate test cases should move out of the pregnancy-date tests to sit beside the shared code. They should keep pinning impossible dates, leap years, and lenient digit counts.